The synthesized tone can go outside -1 to 1 at the loudest allowed swing. This happens after a stop, after a change of pitch, and near the highest pitches, not only just after a start. Output at full loudness should never clip, whatever sequence of starts, stops and pitches plays.

Today LOUDEST_SWING is 0.88. Its comment accounts for two things: the band-limited edges ringing a little past the wave's levels, and the coupling filter letting a tone that has just started swing above its centre. That covers too little. The coupling filter also pushes the wave off its centre for a while after a stop or a change of pitch. The edges also ring more near the highest pitches. Random sequences of starts, stops and pitches with the fades applied peak at about 1.18 times the swing, and 0.88 times 1.18 is above 1.

I could clamp the output instead, but that would flatten the very peaks I want to keep clean. Handling each case with its own limit would spread the logic around. A single lower ceiling is simpler. At 0.82, 1.18 times the swing is about 0.97, which leaves roughly 3% spare. The comment needs rewriting so it names all three causes and records the measured peak.

Anything that scales a user's volume up to LOUDEST_SWING probably gets slightly quieter at the top. Those callers still need a look. A test should run many seeded random sequences of starts, stops and pitch changes, up to the highest pitch, at LOUDEST_SWING with fading, and assert that every sample stays within -1 to 1.